A hosting window measures its view's text eagerly. It measures once when the window is made, and again on every redraw of an observed model, even when nothing draws the window or reads its size. Measuring text is costly. The window should still follow the view's fitting size, but should only measure when someone actually draws or reads it.

Today `hostingWindow` builds the window from `controller().fittingSize()` and sets the controller's frame to match. After that, the controller's update callback calls `fitWindow`, which measures at once and resizes the window if the size differs. So every model change runs a text measurement, even for a window that is hidden or never queried. I want to mark the view as needing a fit on update and do the measuring later, when it is asked for.

The natural place for that is the window's `contentSize` getter. It can ask its content view to settle first through a new virtual `layoutSubtreeIfNeeded` on the base view, which does nothing by default. `HostingView` overrides it. If no fit is pending, or if the view has no window, it returns early. Otherwise it measures, clears the flag, and sets both the window's and the controller's size. The flag starts true, so the window is created with an empty size and the first read fits it.

One edge case is that `setContentSize` must not reenter the fit. Clearing the flag before the set covers that. Drawing presumably reads `contentSize`, which still needs a look.

A test should check that:
- updating a model without reading the size does not measure;
- a read after an update gives the new fitting size.